The installed-downloads CLI tests make the compiler warn about an ambiguous else in two places, where an if statement without braces guards a fatal assertion on the download wait. Builds that treat warnings as errors probably stop at this file. The tests should compile cleanly and keep exactly the same checks and behaviour.

In EveryStopLeavesTheRemovalToTheNextInstallation and in the download lambda of TwoLaunchersWithTwoRootsNeverShareAnInstalledFileN..., the code waits for the end of "download-state" only when start_download reports "downloading". It does this with a bare if whose body is ASSERT_TRUE(wait_for_end(...)). The gtest assertion macros expand to their own if/else or switch construct. Placed under an if with no braces, that probably draws a dangling-else warning from GCC or Clang, which -Werror turns into an error. The logic itself is correct.

The smallest fix is to put braces around the assertion body in both spots. I prefer this to switching to EXPECT_TRUE, because a failed wait must still stop the test before has_state is checked. It also beats silencing the warning, which would hide real dangling-else mistakes elsewhere. The lambda returns void, so ASSERT_TRUE is still allowed there. Behaviour does not change, so I need no new test. The check is that the file now builds without the warning and that these tests pass as before. Other unbraced ifs around assertions in the project may still need a look.